The file dialog service falls back to Qt dialogs directly, so the core platform code depends on the Qt widgets layer. A program without a desktop, such as a headless tool or a test, can't use it without Qt. Without a desktop, every dialog should simply be cancelled. The Qt dialogs should apply only when the program sets up its desktop.

Right now fileDialogService() hands installed.get a function-static QtFileDialogService as its default. That is the only reason this file includes the Qt header. The consequence is that anything linking the dialog service also pulls in QFileDialog and QApplication. I want the core to carry no Qt at all. I'll replace the default with a small class that returns std::nullopt from openFile, openFiles, saveFile and chooseFolder. Callers already treat nullopt as "the user cancelled", so no new failure path appears for them.

I could ask desktop programs to call setFileDialogService themselves. But that occupies the "installed" slot, which tests and ScopedFileDialogService use to swap services in and out. Passing nullptr there should restore the real default, not drop back to the no-op. So I'm adding a separate built-in slot through installed.setBuiltIn. A widgets-side function will fill it with the Qt dialogs, and the help and message services will get the same treatment. Tests should pin three things down: with nothing installed, every call returns nullopt; a built-in service is used when nothing is installed; and resetting to nullptr returns to the built-in service.